The watermark and save controls on the main window do nothing when used. The five logo check boxes, the logo browse and reset buttons, the save button and the save-path browse button are on the form, but none of them responds. Users cannot place a logo over the QR code or save the code as a JPEG. They should work as the labels promise.

In connectHandlers the watermark-and-save section is only a comment listing CheckBox1..CheckBox5, SpeedButton1, SpeedButton2, BitBtn1, Button1 and Button2. Nothing is connected to them, so clicks on these controls reach no code. I am declaring the slot methods on TMainForm: CheckBox1Click through CheckBox5Click, SpeedButton1Click, Button1Click, Button2Click, BitBtn1Click and SpeedButton2Click. The save side gets its own source file, which composes the shown QR box into a picture and writes it as a JPEG. I then wire each control through Guarded, the same way the tray icon handler is wired, so an exception in a handler is caught there.

For the check boxes I am choosing toggled rather than clicked. The boxes exclude each other, and that logic probably works by setting sibling boxes programmatically. clicked would not fire for those changes, and the dependent state would drift. toggled fires only on real state changes, so re-setting a box to the value it already has cannot start a loop. The buttons use clicked. A test should check that checking one logo box unchecks the others and updates their overlays, and that BitBtn1 writes the file to the path in LabeledEdit1.